Scripts can place lines, polygons and text, but they have no way to add a measured dimension. Today a user has to draw the line and then type the length as text by hand. I want a script command that takes two endpoints and adds a dimension: the line plus its length in the drawing's units, placed above the middle of the line. The text should run along the line by default, with a choice to keep it level, and it should accept the same width and pen styling as the other shapes.

The command file already registers shape commands such as poly and text. Each has a handler that checks its argument count, reads points with pointArgument, applies styling through styled(args, start), and adds the object to session.drawing(). The SDK probably offers PDMakeDimension in host/sdk/dimension.h. It takes a PDTLine, the units and a flags word, and kDimTextHorizontal keeps the text level. So I can reuse the SDK's dimension object and its unit formatting, and I don't need to build a line plus a text object in the script layer. The units come from db.EffectiveUnits(), so the text uses whatever units the drawing is in. I don't read them from an argument.

I'll add a "dim" handler that needs at least four numbers. An optional bare word "upright" may come at position 4. If it is there, the handler sets the flag and moves the styling start forward by one, and the rest goes to styled(). Anything else in that position, for example "sideways", is left for styled() to reject. A test should check that dim 0 0 1 1 sideways fails on its line with "bad argument". That message probably comes from styled(), and I should confirm that. The registration needs a usage string listing upright, width and pen.